The helpers that stand in for the old VCL-style runtime (the string grid widget and its update guard, integer/text conversion, the exception type, and the Windows-1251 encode/decode routines) currently sit in the global namespace or in a separate small namespace of their own. Names as generic as Exception, StringGrid or IntToStr make it hard to tell, at a call site, what belongs to the application and what belongs to that support layer, and they invite clashes. I want all of it grouped under one clearly named namespace, with the form code and its column table reading unambiguously. Behaviour must not change.

The form code leans on the support layer everywhere. The column table calls isIntText and IntToStr bare. Button3Click formats the found entry's volume with IntToStr. Button6Click and showList hold the grid as a bare StringGrid pointer, and showList wraps its writes in a bare GridUpdate. The encode/decode routines live in their own namespace, ansi, under names like encode and decodesTo. These names only mean something next to that namespace prefix. So the layer is split between the global scope and a tiny namespace, and nothing at a call site says "this is the platform shim".

I am folding everything into a single namespace, platform. The ansi routines get names that still read well once the old namespace is gone: encodeAnsi, decodeAnsi, decodesAnsiTo and ansiCodePageName. I am qualifying every use explicitly rather than adding a using-directive at the top of this file. A using-directive would bring back exactly the blur I want to remove, and it would let Exception collide again in any file that also sees another Exception. The cost is a little more width. The showSearchResult call in Button3Click then has to wrap onto a second line.

fieldText and isFieldText stay unqualified. They are the application's own helpers for the fixed char fields, not part of the shim. The field-storing function changes name, though. copyText becomes storeText, because it does more than copy: it refuses a text when it breaks the field's rules. Its header comment now names platform::Exception as what it throws. While I am in the Column struct, I am also renaming its two function pointers. shows becomes isShownIn and text becomes cellText. A member called text sitting beside QString cell text is easy to misread. "column.isShownIn(cell, p)" says what the check is, and "column.cellText(p)" says what it produces. showList's loop logic itself stays the same: compare first, write only on a difference.

Other places must follow, or the build breaks. The benchmark's Bench class and entryAt need the new names. So do the entry-input reading code, where readFrom catches and rethrows the exception type and readNumber calls StrToInt. The accessibility tests declare StringGrid pointers and need the qualified type too. The implementation of the ansi routines moves namespaces as well. Any remaining callers of the old ansi:: names or of copyText probably still need a sweep through the rest of the project.

Since this is a rename, the compiler is the main check: any leftover unqualified use fails to build. Beyond that, the existing accessibility tests should pass with only their StringGrid pointers qualified. The checks that matter most are entry reading, which should still reject bad text with the input's name prefixed, and showList, which should still fill and blank cells as before.